The random data-entry test today only mixes the entry-page operations: teacher, class, grade and course edits and assignments. It checks once, at the end, that the project saves, loads and passes the conflict check. Operations on the condition pages never run, nor do grade class-count changes. A dangling reference that one operation leaves and a later one hides is never caught. The test should also exercise public rooms and room bindings, fixed lessons without a teacher, and synchronised and merged rows. It should assert after every single operation that no record names something that is gone.

Right now `randomOperation` takes a const `SchoolModel` and a `DataEntrySession`. It picks one of twelve entry operations: renames and removals of teachers and courses, assignment and unassignment, adding teachers and grades. The test runs 150 of these per seed. It then looks for renamed and added records and checks save, load and the conflict check. The condition pages are a large part of the model and never come into play: public rooms, bindings of class/course entries to rooms, fixed lessons, sync groups and merged groups. A rename or deletion on the entry side that forgets to update one of those tables goes unnoticed.

The gap is also temporal. The end-of-run checks only see the final state. One operation can leave a stale name behind, and a later removal can make it vanish or turn it into something that happens to load. So I want the reference check run before the loop, to make sure the generated school starts clean, and after every operation, with the operation index in the failure message. The failing step is then pinpointed instead of buried in 250 steps. I'm also raising the count to 250, because the operation space grows.

To add the condition operations I need the model mutable and a `Prompter`, since the condition functions take both. I'll write a separate helper, `randomConditionOperation`, that picks among eight actions. The actions are: add a room, bind two entries to a room or unbind them, delete a room, rename and resize a room, fix a teacherless lesson, add a sync row pairing two classes on one course, add a merged group for the entry's teacher, and remove a random merged row. They go straight through the condition-page functions rather than through the session. The session caches lists, so after any such call I must call `s.refresh()` before the next entry operation. The main switch grows to fifteen values. Value 12 is a grade class-count change through `modifyGrades`, which moves the count up and down. Values 13 and 14 both land on the condition helper, which gives condition operations some weight without crowding out the entry ones.

Edge cases matter in the helper. With no rooms, the binding, deletion and change cases must skip. A merged group only makes sense when the chosen class really has the course with a teacher. Removing a merged row needs a non-empty table and an index inside `rowCount()`. The "other" class may equal `cls`, and the code has to tolerate that too. Room capacities include "0" on change, which should be accepted or refused without leaving debris.

Running this will expose real holes, which I expect to fix alongside. A fixed lesson without a teacher stores the bare course name in the class cell, and a course rename has to swap that too. Removing a class entry has to prune room lists. The catalogue should keep the course with zero hours when the last class entry goes, rather than erasing it, while removing a course everywhere still erases it. Teacher renames should go through the teacher list's rename so any index stays right. Setting hours to zero or lowering them has side effects on bound rooms and double periods that the hours step should report and clamp.

The test then pins down three things. `CheckReferences` returns an empty list at the start and after each of the 250 operations for every seed. The existing final assertions still hold: renamed and added records are present, and the project round-trips through the archive and passes the conflict check.